Only the first run of records judged quickly is remembered. Records judged quickly in a later, separate part of data.txt are forgotten, so a search after a rewind judges them slowly again. Judged work elsewhere in the file should be remembered and reused too.

Today the reader keeps a single range, judged_begin and judged_end, which start at -1. note_judged fixes that range's start at the first quickly judged run. After that it only grows when a new run begins inside or right at its end. Any run that starts somewhere else, for instance after reading jumps ahead, is dropped. pass_other_stations only skips ahead when the current offset falls inside that one range, so a search that rereads such a run after a rewind does the full work again.

I'll keep two stretches: the one being followed, and the longest seen. A run that doesn't continue the followed stretch replaces it, but only when it has bytes, so an empty note can't reset anything. The longest is updated whenever the followed stretch grows past it. I chose this over keeping every stretch because it stays a fixed, small amount of state.

Both stretches start as {0,0}, not -1, so a first run at offset 0 simply extends the followed one. pass_other_stations then asks judged_from for the furthest reach of either stretch from the offset. A test should judge two separate regions, rewind, and check that both are passed quickly. It should also check that the longest stretch survives when the followed one moves elsewhere.